The table-type/template dialog ("编辑曲线") keeps its bilingual texts in the resource file, beside the control layout. Its two labels are addressed there by the bare numbers 1184 and 1186. It also repeats the same construction boilerplate (delete-on-close, building controls from the template) that the batch dialog and the curve-table editor repeat. I want each dialog to own its translations next to its code, with named control ids, and to share one common way of being built and of getting its language texts. The caption, labels, buttons and combo items must read exactly as they do today in both languages.

Today BjqxView derives from CDialogEx. Its constructor sets WA_DeleteOnClose and calls platform::BuildDialogControls with res::kBjqxTemplate. On the first showEvent it calls res::ApplyBilingualTexts with res::kBjqxTexts, res::kBjqxTextCount and State().m_nLanguage, guarded by m_textsSet. That table sits in the resource file and mixes several kinds of text: the caption under kCaption, the labels under the raw ids 1184 and 1186, the buttons, and the newline-separated item lists of both combo boxes. PclView and Bjqx_TxView repeat the same construction lines. So the dialog layer has no common base that builds the dialogs, and the translations live far from the dialogs that use them.

I am moving all three dialogs onto a shared ToolDialog base that takes the parent and the template. It does the delete-on-close and control-building work once. For BjqxView, the control texts become a local kBjqxTexts table of ControlTexts, handed to SetLanguageTexts together with the caption pair "编辑曲线" / "Edit curve". The labels get named ids in the BjqxControl enum, kBjqxTableTypeLabel and kBjqxTemplateLabel, and the template's control rows use those same names so the two cannot drift apart. The resource header then no longer needs BilingualTexts.h or cstddef, and this file no longer needs State(). The include of app/AppState.h gives way to app/Messages.h, which probably supplies Bilingual.

The combo items do not fit a plain set-text call, so I keep them in a separate kBjqxItems table. For each combo I clear it, add the Bilingual text split on '\n', and set the current index to -1 so nothing appears pre-chosen. The template combo takes its strings from kCurveTemplate and kCurveTemplateEn in CurveEditorTemplates.h. These probably match the old "国家统一新版" / "China new curve", and that still needs a check. The English table-type list must keep its trailing blank after "Test surfaceCorrection table", because that blank is part of the item text that downstream code may compare against. The fill still runs only once behind m_textsSet, since a refill on a later show would wipe the user's choice.

A test should check the following. The caption, both labels and both buttons read correctly in each language. The table-type combo holds exactly four items, with the last English item keeping its trailing space. Both combos start with index -1. A second show leaves a chosen index unchanged. Closing still deletes the dialog.